The table-data benchmark can only be run whole: players, autocommitted inserts, lookups, index builds, BLOBs, emptying, each on our engine and on SQLite. When I profile one slow case, such as the bulk insert of players or the 100 BLOBs of 1 MB, everything else pollutes the profile and lengthens every run. I want to name a single case on the command line ("bulk" or "blobs") and have only that case run, on both sides, with only its row reported. With no argument the benchmark should behave exactly as before.

Today main takes no arguments, and both Engine and Sqlite walk every case in order. In Sqlite, the BLOB cases live in a loop over two tuples, "blobs" with kSmallBlobs of kSmallBlobSize and "velke" with kLargeBlobs of kLargeBlobSize. The loop creates the table, fills it in one transaction, reads it back into the checksum, and stores the time in blobs_small or blobs_large. Because that body is inline, there is no way to run the large case by itself. The engine side already has separate calls, CreateBlobs, Open, InsertBlobs and ReadBlobs, so it can be cut short more easily.

I'll keep the chosen case in a file-scope string, only_case, that is empty by default. A small predicate, Runs(name), is true when the string is empty or equal to the name. Reading argv[1] into it in main keeps everything else unchanged. A global is acceptable in a single-file benchmark. Threading a parameter through Engine, Sqlite and Row would add noise for no gain. An unknown name should not quietly run nothing, so main checks Runs("bulk") || Runs("blobs"), prints a usage line to stderr and returns 2 when neither is true.

On the SQLite side I'll lift the loop body into SqliteBlobs(db, table, count, size, f). It returns the seconds and adds to f.checksum. The full run then calls it twice, once for "blobs" and once for "velke", with the same timing window as now: the clock starts after the table and value buffer are made, and it covers insert plus read-back. The bulk block is wrapped in Runs("bulk"). Right after it, a non-empty only_case leads to the large BLOBs when asked, then closes the database and returns. In Engine, a "blobs" case creates and opens "velke" and times only the insert and read. Any other single case returns right after the bulk commit. Since main already rejects unknown names, that case can only be "bulk". The blobs case skips the player table entirely on both sides. The two files then hold only what is profiled, so the timings stay comparable.

Row prints every row, so a case left out would show 0 ms against 0 ms, and the ratio would be NaN. I'll make Row return early when both figures are zero. In a full run no timing is ever zero, so this changes nothing there. The file-size line reads size_records and size_blobs, which are not filled in single-case mode, so it is printed only when only_case is empty. The checksums are still printed, and they still let me see that both sides did the same work.

One edge case: in blobs mode Sqlite still creates nothing for "hraci", because the bulk block is skipped. The early return then keeps the autocommit and lookup code away from a table that doesn't exist. The header comment should say that an argument selects a case, so the option is discoverable.

To check this, I'll run with no argument and confirm the same rows and checksums as before. With "bulk" only the bulk row should print, and with "blobs" only the 1 MB row. Both single-case runs must give matching engine and SQLite checksums. Any other argument should exit with status 2 and the usage message.